The test rig header that wires the run-wide state to a simulated controller on a pty reads more loosely than it needs to. It has wordy comments, blank lines between members and two counter declarations split across lines. It should be tightened so the fixture is quicker to scan, with no change in what it does.

LinkRig is a small fixture. It builds an AppState around a temporary dir, settings and a scripted prompter, and records every portOpenChanged into lampChanges. startSim starts the SimServer, turns off pacing and exports the device path through TZC3_COM1. bracket() returns a CommandBracket whose two halves bump the disabled and enabled counters. None of that is broken. The header is just airier than the code around it: the top comment and the bracket comment are wordier than they need to be, blank lines split members that belong together, and the two counters are declared on separate lines.

I'll reword the two comments more tightly, drop the blank separators and declare disabled and enabled together, both still starting at 0. Member order stays as it is, since s depends on settings, prompter and dir being built first. No other file should need touching, and existing tests stay as they are because nothing behaves differently.